When a floor is marked as having identical copies (the 相同层 count in 007.DB is set above one), the circuit tables, 电气回路明细表.DB and 电气回路汇总表.DB, need to agree with 001.DB on the quantities of devices and wires. Lamps are the obvious devices to check. If the circuit tables do not multiply by the number of identical floors, users see conflicting totals in different reports. This case should be covered, and a regression test should lock it down.

The estimate-table test runs a list of scenarios. In each one it mutates a sandbox copy of the project, runs a command script such as kFloor1 followed by ZebTotalCur, and then checks that every output table tells the same story. Today no scenario sets 相同层 on a floor, so nothing checks how the circuit tables handle identical floors. They probably count devices and wires once per drawn floor, while 001.DB scales them by the identical-floor count. That would explain totals that disagree.

The fix in the generation code lives in other files and still needs a look. For this test, I add a case that sets 相同层=2 on records where 楼层='1层' and then computes only the current floor. The check builds a map from 001.DB keyed on 编号|Keep1|标志 for rows whose 标志 is 定额 or 项, using 标准工程量. For each of the two circuit tables, it sums 工程量 per key trim(编码)|名称|标志. Circuit tables split one item across many circuits, so summing before comparing is the right way to match them. I compare each sum within 1e-4. I also require at least 3 keys, so an empty table cannot pass without being checked.

I assume the 001.DB key columns line up with the circuit table's trimmed code and name. If they do not, the map lookup returns 0 and the mismatch fails loudly. To make sure devices are really covered and not only wires, I assert that some key starts with the lamp norm 030218-011. That needs a small startsWith helper next to splitOn.